The command-line convert only works with GPL replays and GPL track files. It opens the replay directly as a GPL file and refuses other games. The desktop document already reads replays through the folder's own game factory. Converting should read any replay the folder's game understands, the same way the document does, so both paths stay consistent and support every game.

Today OnOpenDocument finds the replay folder's factory through FileFactoryRegistry using a PapyDirectory built from the path. It asks that factory's MakeRpy facet for the replay by base name, then resolves the track directory from the replay's track name. The CLI's convert command has its own ReadReplay. That one hard-codes GPLRpyFile from a BinaryFile and rejects any game name other than "GPL". So the two entry points disagree on how a replay is read, and the CLI can't read other games at all.

I'll pull the replay-reading step out of OnOpenDocument into a static CLinewrightDoc::ReadReplay(path) that returns a shared_ptr<RpyFile>. The CLI then calls that instead of keeping a second copy. OnOpenDocument keeps its behaviour: it rebuilds the PapyDirectory for the track lookup and fetches the registry instance again. The CLI's own ReadReplay and its GPL-only headers go away. Its type check and LP construction should move to the track's factory too; that is ListLpTypes and ConvertForTrackFile, whose details still need a look.

A test should check that a GPL replay converts exactly as before. It should also check that a replay in another game's folder is read through that folder's factory and not rejected up front.